The exam session's "ending journaled but post failed" state is named after time-outs and only returns the score row. Its name suggests only a time-out can freeze the exam. It should describe any frozen ending, and retrying should return the whole attempt, so other endings can later share the path.

Today, when a time-out's post fails, ExamSession sets Stage::TimedOut and keeps the attempt in timedOut. The form's btn2Click and Button1Click check session.TimedOut() and call RetryTimeOut, which shows the score from the returned JournaledScoreRow and ends the exam. closeEvent also blocks closing in that state. The concept is really "an ending is journaled and final, but not known to be posted". That isn't specific to time-outs. Returning only the row also throws away the rest of the attempt, which callers may need. So I rename the stage to Frozen and the member to frozen. The retry becomes RetryRecording and returns the AttemptRecord. Record still only freezes on a time-out. A hand-in or abandonment whose post fails goes back to running, as before.

On the form, the private RetryTimeOut becomes RetryRecording and reads attempt.row.score. The header comments for btn2Click and Button1Click need wording that refers to a frozen ending. The Session test should check Frozen() and that RetryRecording().row.time keeps the original STime. The main form test should check that Frozen() holds after a failed time-out post.